Two test files each start the tool as a background process with their own copy of the same posix_spawn setup. That setup reads standard input from /dev/null, sends standard output to a log file, and in one of them sends standard error to a pseudo-terminal. The duplicated code tends to drift. We want one shared non-Windows helper in the test-support header that starts a program without waiting, so both tests use the same behaviour.

Today the test-support header only offers RunProgram, which runs a command and waits. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The convert interrupt test and the terminal progress test both need a child they can signal or read from while it runs. So each builds an argv vector from mutable strings and sets up file actions for fds 0 and 1. The terminal test also opens the pty slave on fd 2 with O_RDWR | O_NOCTTY. Each then calls posix_spawn with environ. I'll move this into one function that takes the argument vector by value, because argv needs non-const char pointers into the strings. It also takes the output path and an optional error path. When the error path is empty, standard error is inherited. It returns the pid, or -1 when posix_spawn fails, so callers can check for a pid greater than zero instead of checking the spawn return code themselves.

A function that returns a pid_t and uses environ only works on POSIX, so it goes under #ifndef _WIN32. The fcntl, spawn and vector includes and the environ declaration move into the header's non-Windows branch, and the tests drop their own spawn includes and environ declarations. I'm adding O_CREAT with mode 0644 to the error open so a plain file can also be used. On an existing pty device that flag does nothing, and O_NOCTTY still keeps the slave from becoming the child's controlling terminal. The file actions are destroyed whether or not the spawn succeeds. The existing tests should be enough to pin this down: the interrupt test's output log must still appear, and the pty test must still see progress on the terminal and read until EIO.